Translucent meshes are slower to draw than they need to be. Every translucent fragment goes through the depth test, even in places where no opaque mesh drew this frame and the test cannot reject anything. The sort also does more work than necessary, and the translucent-triangle count includes triangles that are out of view, which makes it a misleading measure. Translucent-heavy scenes such as puffs of smoke should cost less, while producing exactly the same pixels. Opaque meshes in front must still hide translucent ones, and the count should report only triangles in view.

Today each translucent item is gathered into `translucent_`, three stream vertices per triangle. `sorted_` holds pairs of view depth and triangle number, and out-of-view triangles are kept in it under the `OutOfView` sentinel. `TranslucentTriangles()` returns `sorted_.size()`, so its comment is right that out-of-view triangles are counted. The sorted triangles are then drawn with the depth test on. Most translucent pixels in a typical scene fall where only the cleared background depth exists, so that test rejects nothing there.

The depth buffer holds the cleared value everywhere except inside the boxes `Look` already keeps in `opaque_`. A fragment can fail against the cleared value only if its depth rounds to it, which means only near the back plane. So a translucent item needs the test only if its screen box overlaps an opaque box, or if its far extent comes within a share of the back distance. I'll have `ViewVolume::See` report the largest view depth of the box corners. `Look` will take `back`, store each item's `Box` and `Farthest`, and set `DepthTested` in a second pass once every opaque box is known. That pass skips items that are unseen or opaque. Deciding per item keeps the result pixel-identical, which a single per-frame switch could not do.

The sort order has to survive the change, because translucent triangles blend farthest first. So the test cannot simply be toggled per item. The flag has to travel with each sorted triangle. I'll keep the triangle numbers in a separate ordering object with the top bit marking depth-tested triangles, and `TranslucentTriangles()` will return its size. Only triangles in view enter it, so the sentinel goes away. `DrawTranslucent` then splits the order into runs of equal state through `AddRun`. Each change of state costs a draw call, so an untested run shorter than a set threshold is merged into a tested one. Drawing with the test where it is not needed is always correct, so the merge is safe. While I'm in `GatherTranslucent`, I'll carry each vertex into world space once into `itemPositions_` and `itemVertices_`, rather than per triangle corner, which is probably how it works now.

`DrawItem` gains fields, so the positional brace initialisation in `CollectVisual` has to become an `emplace_back` with member defaults, including `MeshToDraw = nullptr`. `Render` must compute the back distance and pass it to `Look`. The bounds are conservative: the box comes from the bounding-box corners and has a margin, so erring toward testing only costs speed. Unseen items keep the default `DepthTested = true` but never enter the order.

The existing blending test should still count 16 triangles, since both boxes are fully in view. I'll extend it with a nearer opaque box and expect pure white at the centre. That pins down that translucent triangles over an opaque mesh keep their depth test and are hidden behind it.